Exporting load profiles to text forces every curve onto the interval count the export was started with. A quarter-hour curve in an hourly case is averaged down to 24 values, and an hourly curve exported at 96 is repeated out. Re-importing the text then does not give back what was stored. Each curve should be written at the resolution it is stored at, so that an export of it imports back unchanged.

Today ProfileText takes an `intervals` count, writes the label line for it in the constructor, and AppendProfileRows resamples every stored curve to that count with model::ResampleDay before writing it. Power is kept, but a finer curve is averaged away, and nothing records that it was finer. The export round trip is therefore lossy whenever the text's intervals differ from a curve's own. The comment even promises only that "a curve written at its own intervals" imports back unchanged.

A text has one label line, so every line must carry the same number of values. I can't write each curve at its own count on its own line. Instead N should become the value count of the finest curve written, and coarser curves should be repeated up to N. Repeating keeps power and loses nothing, because those values come back exactly at the coarser resolution. The constructor's `intervals` stays only as the label count while no row has been written. The catch is that a finer curve can arrive after coarser lines, sometimes across several AppendProfileRows calls into the same ProfileText. So ProfileText has to remember the rows it holds and, when N grows (or on the first row), rebuild the label line and rewrite all of them. That logic belongs in ProfileText itself, in an Add method, rather than in AppendProfileRows. Unreadable rows still go to `unreadable`, and `last`/`rows` get updated in Add.

Tests should pin these cases: an hourly curve exported into a text begun at 96 comes out at 24, and a quarter-hour curve begun at 24 comes out at 96. Mixing both gives the 96-value labels, with the hourly curve repeated. Each of these should import back as stored.